The Persian user-facing texts of the shell screens are written inline inside each view controller. The same message gets retyped in several places, for example the wrong-password notice and the system-messages help. That makes wording hard to review, keep consistent, or correct. I want each shell text spelled once in a shared place that every screen reads from.

Right now MainViewController::helpText() builds its help message from a QStringLiteral literal split across several concatenated pieces. The pieces break mid-phrase, and some of the seams are hard to read, such as "دهید.با". Sibling controllers such as Login and Activation do the same thing. "در اين قسمت, پیامهای سیستمی را مشاهده می کنید" is probably needed by more than one screen. With copies scattered like this, a typo fix in one place leaves the others stale.

I'm collecting the texts as inline functions returning QStringLiteral in a single header, ShellTexts. Inline functions keep compile-time QString construction and need no separate translation unit. The alternatives are static QString globals, which raise initialization-order concerns, or Qt's tr() translation machinery, which would be a much bigger change. MainViewController::helpText() becomes a call to ShellTexts::mainHelp(), and the file includes the header.

The main edge case is joining the literal pieces: mainHelp() must produce exactly the same string as the old concatenation, spacing and punctuation included. A test should compare each controller's helpText() to the exact previous text.